The two XWayland focus cases in the Wayland real-program test (a second start over the player, and the Home key pressed at the desktop portal) each spell out the same steps in their own way, and they have drifted apart. The portal case never checks that Selvora really runs through XWayland. The second-start case waits for an unrelated log line instead of the line it counts. The wanted outcome is that both cases start, judge the focus, type Down and read the log in exactly the same way, so they check the same things. The file's opening comment should mention the Home key path too.

Right now the second-start case builds its own setup. It starts Selvora, waits through a local `selvora` lambda until sway calls the window focused, checks that the shell is "xwayland", starts foot as the player and waits for `isPlayerFocused`. The portal case does almost the same with inline `windowOf` calls, but it skips the shell check and checks `portal.bindCount()` between Selvora getting the focus and the player starting. The rest is duplicated too. Each case has its own copy of the "focus back within `FocusRequestWatch::kAnswerTimeMs`" wait with its own failure text, the Down-then-`cur_file_no` check, and the focus-show-log-poll sequence.

I want each of these steps written once, in small free functions in the anonymous namespace. One starts Selvora behind the player. One checks the focus came back within the second, counted from a given timer. One shows that a Down reaches Selvora. One focuses Selvora through sway and reads the log until a given line appears. A lookup of one sway property of Selvora's window replaces the lambda. I prefer helpers to a parametrised single test because the two cases differ in how the request is made and in what the log must say. Only the surrounding steps are shared.

The catch is that Qt's `QVERIFY`/`QTRY_*` macros only `return` from the function they sit in. So the helpers must return void. Anything they produce, like the started program or the log's lines, goes out through a reference parameter: a `std::unique_ptr<RunningProgram>&` and a `QStringList&`. Each call site must then check `QTest::currentTestFailed()` and return, or the test would carry on with a null `run` or empty lines. I'll add that check after every helper call that is followed by more steps.

Some behaviour shifts, and I need to make sure each shift is acceptable. In the portal case the bind count is now checked after the player has the focus. That should still hold, since the bind happens at Selvora's start and the check is a timed wait anyway. The portal case's failure text becomes the shared "sway took longer than a second". The second-start case's focus wait now prints diagnostics on failure. The log reader now always begins by giving Selvora the focus through sway's `[pid=..] focus` command, and the declined case did that before too. The reader waits until the split lines contain the exact line being counted, not "PC: Screen". I still need to confirm that in the declined case the shortcut hint line is already in the log by the time the "Focus not given by" line is. Otherwise the count of `kAskForAShortcut` could race. The hint string is already the shared `kAskForAShortcut` constant, so the second-start case should use it rather than a second literal.

The urgent-then-no-focus polling loop stays in the second-start case, because only that case has the "urgent" path. It now uses the shared property lookup and `isPlayerFocused` directly. The loop runs for `kAnswerTimeMs + kSpareMs`, polling every `kPollMs`. After the loop, the case checks that the player still holds the focus.

What the tests should pin down stays the same. Both activation modes of the second start and both portal bindings must pass. In the focused paths, `cur_file_no` must end at "3" and the focus must return within the second. In the declined paths, each expected log line must appear exactly once. The portal case must now also show that Selvora's window is an XWayland one. I'll also make the file's header comment name the Home key at the portal as the second way Selvora is brought forward.